When the physics store is nearly full, a scene accepts bodies it cannot fully simulate. Body creation checks only that the step's working arrays have room. It never checks the contact constraints, manifolds, broad-phase tree nodes, moves and pairs that the new body will need. Later, in a dense pile, some pairs find no memory: cubes fall through the floor or hang unsimulated. Each body should either be refused when it is created or be simulated completely. The memory per body should also reflect the solver's new per-body overlap-correction velocity.

Today `CreateBody` calls `ReserveStepFor(m_bodyCount + 1)`. That only sizes `m_stack`, the step's arena. The budget per body is its pointer and velocity arrays plus one touching pair of four points. When the arena grows, it asks for twice that and falls back to the exact amount. Nothing else is reserved. The contact manager's constraint and manifold pools, the broad-phase tree and its move and pair buffers all allocate from the physics store later, during stepping. In a nearly full store those allocations can fail after the body has already been accepted. The pair is then left waiting, and the cube either drops through whatever it should rest on or is never solved.

The solver is also moving to a split impulse, which adds a second, position-only velocity per body. The island arrays gain an `m_pushes` array, taken after the velocities and freed in reverse order. The per-body byte count therefore has to hold two `phVelocityState`s.

My plan is to reserve everything a body brings, at creation time. Each body gets `phk_pairsPerBody` (11) broad-phase pairs, each with a constraint. Touching pairs are counted in quarters, 5 per body, and each has five points, since a face on a face has four and a pile averages five. The tree needs a leaf and a parent per body. The broad phase needs a move per body and room for pairs found from both ends. The paged allocators gain a `Reserve` that adds whole pages, so a later `Allocate` draws from blocks that already exist.

Order matters for fragmentation. If the arena simply grows, each growth leaves a hole of its old size, and the pools that grow behind it may not fit there. So when the arena must grow, I release it first, grow the pools and the tree, and then take the arena again at the free end. Its next growth can then happen in place.

I also stop doubling and round up to steps of `phk_bodiesPerReservation` (256) bodies. That way a scene built body by body takes a new arena once per 256 bodies, and never holds more than one step's worth beyond its need. That spare room may be needed by the contacts of the bodies it already holds.

There are a few edge cases. If the exact need exceeds the i32 limit, the call returns false as before. If the arena already holds enough, the pools are still reserved for `bodyCount`, since they may lag. If the rounded-up amount is too big or fails, I retry with the exact count. If that fails too, I try to retake the arena's previous size, and the call returns false so the body is refused. `phStack::Release` asserts that nothing is allocated, which should hold because bodies are created outside a step; that is worth checking. Renaming `ReserveStepFor` to `ReserveRoomFor` means every caller needs updating, and so does the header comment.

The test should fill a fresh 64 MiB store with thousands of cubes in columns of three on a static floor, at counts of 9000 and 12000. At least 9000 should be accepted. After 300 steps there should be no waiting pairs, no accepted cube below the floor, and none still above its resting height.